When the settings file is a link or has no readable text, startup keeps the file and tells the user in a blocking message box. That halts an unattended start. The problem should still be reported, with the file path and the reason, but through a notice that counts down and lets startup go on.

Right now ReportSettingsProblems reports a settings file that is a link or has no text through a single message box. The test checks that exactly one box appears and that its Text contains the ini path as converted by FromNativePath and the case's Told phrase. A box stops everything until someone clicks it. For a problem where we only keep the file and carry on, that is the wrong kind of prompt. Runs still comes through unchanged, so nothing is lost by not blocking. I want the report to go through the countdown dialog that the UI already offers, so it closes by itself.

In the test I check that exactly one entry is recorded in Countdowns and that Boxes stays empty, so the old box cannot come back alongside the countdown. The path and the reason should both be found in the countdown's Line3, which is probably where the detail text goes. The production side has to move the message into that line. The fake UI probably needs to record Countdowns if it doesn't already; that still needs a look.